The registers have a fixed number of rows: invoices, bookings, streets, owners, banks, expenses and periods. When a register's file already holds more lines than that, loading stops at the limit and warns the user, so the records past the limit are never shown. Saving refuses a new record past the limit with an "archive is full" message. A data file that has simply grown therefore becomes partly unreachable or read-only. Each register should load every line its file holds and accept a new record right after its last one. Numbers below 1, or numbers that skip rows, should still be refused.

Today every register treats `capacita()` as a hard ceiling. `carica_registro` gets the capacity as a number. `carica_prenotazioni` and `carica_proprietari` stop reading with `avvisa_capacita` once `n` reaches it. `registra_fattura` rejects `k > capacita` with the full-archive message, and `indice_ammesso` in the other writers does the same. The expenses, banks and periods writers have their own variants of that check. The periods code even reads the file again (`file_oltre_capacita`) just to refuse a rewrite that would lose lines past the table. The real problem is the fixed size: the files can be longer than the number the table was made for.

The tables already own their rows, so I want them to grow on demand rather than adding a bigger constant. I'll give `Tabella` two operations. One, `ammesso(k)`, tells whether an index is an existing row or the one just after the last. The other, `allarga(k)`, makes room up to `k`. Loaders call `allarga(++n)` before writing row `n`. `carica_registro` takes the table itself instead of a count, so it can grow it the same way. Writers check `ammesso` and then `allarga` before they take a reference to the row. In `registra_fattura`, `allarga` has to come before `s.fatture[k]`. The rewrite bound then clamps against the current `capacita()`, which by then includes `k`.

`indice_ammesso` becomes a template over the row type and keeps only the invalid-number message. The full-archive messages, `avvisa_capacita` at these call sites, and `file_oltre_capacita` all go. The banks writer simply grows its table to the index. The expenses check that refused a number at or past the capacity goes away. The check in `aggiorna_periodi` that rejects `k < 1`, or `k > n + 1` on a write (`k > n` on a delete), stays as it is.

For the edge cases: `k` of 0 or below must still be refused, and so must `k` beyond last+1 in the invoice path. Whether `ammesso` counts "last" as the table size or the file's line count needs a look. Tests should load a file with more lines than the initial capacity and check that every row is there. They should also save a record at last+1 past the old capacity and check that it is written and reloads. Finally, a save at 0 or at last+2 must still give the invalid-number message.